The goods-page benchmark does not compile. It includes the Xlib and cairo-xlib headers before the loopback server header, which wraps cpp-httplib, and Xlib's macros break cpp-httplib. The benchmark should build again, and the kit's Win32 headers must still come before GLib's so that GLib's TRUE and FALSE macros do not break the Win32 types.

Right now the file includes X11/Xlib.h, benchmark, cairo-xlib and the standard headers first, and only then the project headers, sorted alphabetically: duilib, foundation, pages, support/LoopbackServer.h, support/TempExeFolder.h, win32/Window.h. The comment above them asks for the kit's headers first because of GLib's TRUE/FALSE, but the order does not follow it. Worse, LoopbackServer.h pulls in cpp-httplib, and by the time it is parsed Xlib has already defined its short macros, probably names like Status or None. Those collide with identifiers inside httplib.

I'll move the whole project block to the very top, LoopbackServer.h and TempExeFolder.h first and then the kit headers, and rewrite the comment to give both ordering reasons. I'll wrap the block in clang-format off/on so include sorting does not put it back into alphabetical order or merge it with the system headers. I could instead undefine the offending Xlib macros, but that is fragile and might hide names the cairo code needs. Reordering is the cleaner fix. The real check is that the benchmark compiles and still runs against the loopback server.